When an event brings up the event live view, it never ends by itself. The view has no countdown of its remaining seconds, so the event view stays active, keeps its event object and holds on to its live channels. The event live view should last its set number of seconds, then end, drop the event and release the channels. A test should cover this.

The view's OnTimer dispatches the clock, the bit rate, the held shift buttons and the joystick poll, but nothing counts down the event live view. m_eventViewActive, m_eventViewSecondsLeft and m_eventObject therefore stay set once an event view starts, and the view's live channels stay held. I want a one-second timer, id 1000, declared beside the other timer constants and handled in OnTimer by its own method, OnEventViewTimer, in the style of PollJoystick. Each tick pre-decrements the seconds left and returns while the count is still above zero. At zero it takes m_eventLock, clears m_eventViewActive, kills the timer and resets the event object. It then calls ReleaseConsumer(1) and HideAllPanes after the lock is released, probably so those calls do not run while the lock is held. The header and file comments should mention the countdown.

The test should pin down the boundary. Starting from 2 seconds, one tick leaves the view active with 1 second left. The second tick ends it and nulls m_eventObject. The test drives OnTimer directly with the constant, so it exercises the dispatch as well as the handler.